When a server stores the hierarchy in fixed-width columns and the range table does not, finding the range rows for many feeders stops using the range table's index, so range deletes and detaches under wide hierarchies slow badly. The lookup should hit the index whatever column widths either side uses. It should still find rows keyed padded or unpadded.

Fed builds a union of two selects that join the hierarchy to the range table. The first matches the range table's key columns against the level and code exactly as the hierarchy holds them. The second, restricted to rows where the level or code differs from its trimmed form, matches the trimmed pair. Where the hierarchy's columns are fixed-width, the first branch compares a padded value with the range table's column. PostgreSQL then probably casts the unpadded range column to the padded type. The range column sits inside the cast, so its index no longer answers the equality, and with hundreds of feeders that becomes a scan per feeder. The fix is to swap the branches. The trimmed pair is matched first and always, so padding from the hierarchy never reaches the range table's side. The padded pair is matched only where it actually differs from the trimmed one, which still finds rows another program keyed with the blanks. Trimming stays on the hierarchy's side, so the range table's key columns are compared bare.

The comment above Fed needs to describe the new order, and the code needs a note on why the trimmed pair comes first. The union still removes duplicates, so a row matched by both branches appears once, as before. A test should run the wide-hierarchy scenario with fixed-width hierarchies beside unpadded range tables, and with fixed-width tables throughout. It should skip SQLite, which pads no column. When it reads bounds back it should strip their padding. A case with a cycle in the hierarchy is also worth pinning down.